Applying aliases (the "same player" naming) refreshes the list window by hand, while other playlist operations restore the window title through scattered manual calls. After a list change, every affected view, including the title, should be brought up to date the same way, so nothing goes stale.

Today applyAliases checks the chosen main name, gathers the names, applies them, and commits the list change with commitListChange. Then it calls app.window.listWindowChanged() itself. Each operation decides on its own which windows to poke. Elsewhere, setWindowTitle is sprinkled after playlist reads so the busy title shown during loading is replaced. It is easy to miss one of these calls, and the list window or title then stays stale.

My plan is to open an EventScope over the Application at the top of applyAliases, from app/view_refresh.h, and drop the explicit listWindowChanged call. I expect the scope to compare the shown views against the state when it closes and refresh whatever differs. The scope opens before the early return on an invalid mainName, so nothing happens in that case. When outcome.changed is false, I expect no refresh because nothing differs, though I still need to confirm that the scope's diff really behaves this way. The busy-title callback clears shownViews->title, so the next refresh puts the game's title back. That is why the setWindowTitle calls after opening a playlist can go. A test should check that applying aliases updates the list window and that the title returns after a read.